On a two-core virtual machine, the whole machine stalls now and then, long enough that PulseAudio runs out of sound and tones are cut in two. The sound buffer needs to ride out such stalls. Closing the device must still wait for the fade to be heard.

Today the Qt device asks the server for a tenth of a second, and the feed decides it is idle with one fixed allowance, deviceHoldsAtMost. That allowance is 150 ms, covering the old PulseAudio request and the Windows blocks. The closing wait then gives up after 500 ms. Raising the Qt buffer to four tenths breaks that allowance: the feed would call itself idle while the server still holds unplayed audio, and the device would be closed mid-fade. So each device should report how much it holds. Feed::idle should take that amount, and the close wait's patience should scale with it, as twice what it holds plus a margin.

In this Windows file that means a holds() override. It counts the blocks plus the one being handed back, each of blockSamples. I pull blockSamples out as a constant so the Block array and the count share it. The Device interface gains the pure virtual, and the close path needs to return early when there is no device. The feed test should pass an explicit hold and still check that the feed is not idle until that much has been given past the end.